When writing a comment into an image's EXIF data fails, the command only reports "Failed". There is no hint why. The file might be missing, might be a directory, might be in a format that takes no comment, or the write itself might have failed. Users and scripts can't tell these cases apart or fix anything. A failed comment write should still return "Failed" and leave the image untouched. It should also record a readable cause through the platform's usual failure recording, such as the system's error message or a plain explanation, so that it can be read afterwards.

Today writeUserComment returns a bare bool. Every early exit returns false the same way: realpath failing, stat or access failing, a non-regular file, the size cap kMaxCommentedImageBytes, an unreadable file, a format whose checkMode for EXIF is not writable, a read-back failure, a lost TIFF subimage, a comment that doesn't round-trip, the atomic write, and any Exiv2 exception. The catch block even discards the exception message. The caller hSetExifData turns all of that into kFailed, and the reason is gone.

I'll keep the bool return and add an optional out-parameter, a std::string pointer for the cause, so existing callers that pass nothing keep working. Other callers of writeUserComment and any interface declaring it still need a look. A small local lambda sets the cause when the pointer is non-null and returns false, so each exit stays a one-liner. Switching to a Status return would be cleaner in theory, since writeFileAtomically already returns one, but it would ripple through every caller. The out-parameter is the smaller change. I also have to split the combined stat/access/S_ISREG condition. errno is only meaningful when stat or access actually fails. A directory passes both, and there strerror would report a stale or misleading errno, so a non-regular file gets its own "not a regular file" message. Where the system gives errno (realpath, stat, access) I use strerror, which needs <cstring>. For the Exiv2-level checks I write short explanations, the atomic write's failure passes through Status::message(), and the catch passes e.what().

On the caller side, hSetExifData records the failure with runtime.platform().recordFailure, naming the action "write the comment of" plus the path. If the cause is somehow empty it falls back to "unknown cause" so the record is never blank.

The test should cover three distinct paths and check the exact recorded text. A missing file should give "No such file or directory" from realpath. A GIF made by convert should give Exiv2's exception text about an unknown image type, which likely comes from opening the image in memory rather than from the checkMode branch. A directory should give "not a regular file". The test should also confirm the GIF's bytes are unchanged afterwards.